The description generator can only write documents in the shape of the specified tier. The code generator now has an extended tier that takes more: vectors inside mask groups counted by fields of the group or body, compound C# tests in `if` blocks, and subfield values computed from other fields of the body. Nothing produces documents that exercise these readings. I want the generator to emit such constructs now and then when the extended option is set, while documents generated without it stay the same for a given seed and profile.

Right now `item` goes straight to the per-site switch and never draws anything beyond the specified constructs. `subfield` always builds its value from `subfield_expr` over the parent alone. `if_block` asks `if_test` for a test without saying what visibility a field it might insert should have. `table` always passes `Vis::Plain` to `length_expr`. The discriminator field that `switch_block` adds and the flags field that `maskmap` adds are registered as `Known` entries without their `vis` set. That gap matters once later constructs start naming earlier fields across sites.

The generator has a `ext_` flag taken from `options.extended`, and the extended construct code lives in its own file. The hook in `item` is one line: when `ext_` is set, `extended_item` may write a construct for this site and report that it did, and then `item` returns early. Everything in the rest of the file only has to give those constructs correct information. The header sets one rule: every extended draw sits behind `ext_ &&`. Because `&&` short-circuits, the random stream never moves when the option is off. The same rule applies in `if_test` and in the new subfield branch.

Cross-field subfields only make sense where the code generator can read them. Its extended reading resolves other names through the top-level lookup and rejects anything in a branch. So I pass a `top_level` flag into `subfield` that is true only for a `Vis::Plain` field at depth 0. Only then do I draw, more often under the edge profile. If `cross_field_expr` finds no earlier integer field it returns empty, and I fall through to the normal path. Such a subfield is deliberately not added to the scope, because later constructs cannot name it; only its accessor computes it.

The extended constructs will name fields that `table`, `switch_block` and `maskmap` insert. Those fields therefore need the visibility of the site they sit in, not an implied plain one. `table` and `switch_block` gain an `inserted` parameter that defaults to `Vis::Plain`, so existing callers keep their meaning. `maskmap` records `vis_for(site)` on its flags field, and `if_block` passes `vis_for(site)` into `if_test`, which hands it on to `count_source`. I still need to check whether these visibility corrections change what a document drawn without the option contains. If they do, that is a fix to misregistered fields rather than an extended feature, and it should be stated as such.

`mask_vector` needs to know where the current mask group's fields begin, so that it can tell a count field of the group from one of the body. The header's only description of `group_start_` is "where the fields of the mask group being written begin in its scope". Setting it to `inner.fields.size()` just before `body` runs for the mask covers that. Nested maskmaps would overwrite it, so `extended_item` probably should read it only at `Site::Mask`, and the nesting is worth a look.

A test should generate documents for several seeds and both profiles without the option and compare them with the output before this work. That pins the no-draw rule and shows whether the visibility changes moved anything. With the option set, it should check three things. Extended documents translate under the code generator's extended tier. Cross-field subfields appear only on depth-0 plain fields and name only earlier integer fields of the body. Inserted count and discriminator fields carry the visibility of their site.